When Refresh is pressed on a ranch unit that has locked itself out, it answers its reads, but none of them carries its label. The window should show it as not connected and tell the farmer once, in their language, what happened and what to do. This should match how a failed login is reported.

The dialog already reacts to a failed login from m_protocol. It calls showConnection(false) and ends the wait. A unit that locked itself out goes past the password prompt and answers every line the same way. So on Refresh it replies to the date, batt and config rsuid reads, but none of those replies carries its label. The protocol probably reports this through a notConnected signal, and nothing in the window listens to it. The farmer gets no explanation. I'll connect to notConnected, mark the link not connected, and show one Critical message. It uses LoadText(2042) as the title and LoadText(2041) plus LoadText(2039) as the body, so it is worded like the failed-login path with the remedy text. It goes through LoadText so that French, Spanish and Portuguese users see their own language.

The test should run several lock-out points and languages. For each, it should check the exact reads sent, exactly one message with that title and text, "Not Connected" on lblRF[9], and "N/A" on lblRF[2], lblRF[4] and lblRF[7]. Dump Logger afterwards must still send only vdata, report LoadText(2040), and raise no extra message. The test fixture also has to reset the language to English on teardown.